When creating a new shared-memory allocator fails, the error gives only errno and a generic message. It gives no hint of which file under /dev/shm was involved or what to do next. Users need the object's path and a suggested way out, so they can clean up a leftover name, fix permissions, or free space.

Today, init_with in the Python binding raises an OSError from errno with INIT_FAILED and stops there. The caller cannot tell which shared-memory file the allocator tried to create. The name map from a kernel name to a POSIX shm name lives behind posix_shm_name in the Windows-shim layer, so the binding cannot rebuild the path itself. I want one small non-Windows helper next to CreateFileMappingW, named shm_object_path. It writes "/dev/shm" followed by the mapped name into a caller buffer. It returns false, leaving the buffer untouched, when the buffer is null or no longer than "/dev/shm". It returns false with the buffer empty when the buffer is too small for the name or the name has no file form. Exposing posix_shm_name directly would leak a detail, and copying the mapping into the binding would let the two drift apart.

Edge cases: out_size no larger than the directory length fails at once. A failed map clears out[0], so the note shows an empty path, never a half-written one. On the binding side, the note builder skips EWOULDBLOCK, which already has its note. It gives a prefix-too-long note for ENAMETOOLONG when the prefix reaches AP_SHM_PREFIX_MAX. Tests should pin the exact path for a known name, the false-and-empty result for a tiny buffer, and the note text for EEXIST and EACCES.